Today a dataset's open() reads every row of a query into memory inside its own transaction before it returns. A large result has to fit in memory whole. A query whose error only shows up at a late row fails outright, and none of the earlier rows can be used. Data providers cannot stream rows in packets either. The dataset should behave as a forward-only cursor that reads rows on demand. A late row error should come up when that row is read. A failed read should leave the dataset closed and the connection still usable. No transaction should outlive the rows or the dataset.

Right now open() creates a Transaction on the connection's attachment and calls runStatement, which prepares, executes and fetches everything. It then commits and moves the shape and all the rows into rows_. rows() and recordCount() are const and just look at that vector. The design is simple, but it means memory grows with the whole result, and open() stalls until the last row arrives. One bad row, such as a division by zero deep in the result, throws away everything that came before it. The DataSetProvider can therefore only build one packet holding everything.

What I want is for the dataset to hold a Cursor, forward-declared in the header and owned through a unique_ptr, that keeps the result set and its transaction open. open() only prepares and executes, so prepare and execute errors still come from open(). rows_ changes meaning: it holds the rows read ahead and not yet handed out. I could keep the eager path and add a separate streaming API next to it. But that leaves two ways to read, each with its own transaction handling, so I'd rather make the cursor the only path. rows() and recordCount() lose their const because they may have to read the rest of the cursor. fetchRows(out, max) first hands over anything already read ahead and then pulls the rest directly from the cursor. Returning fewer than max rows signals the end. cursorAtEnd() reports whether the cursor is read through.

Most of the risk sits in the transaction lifetime. Reaching the end resets the cursor, which commits. closeRows() resets the cursor too, so a part-read dataset commits when it closes. If a fetch throws, readRow closes the rows, lets the connection check for a lost attachment and records the dataset as closed, then rethrows. The Cursor's destructor should probably roll back in that case; I still need to check that in its code. The rows read before the failure stay in the caller's out vector. fetchRows marks the rows as consumed. consumeRows' current trick of closeRows() plus open(), used so a connection without KeepConnection doesn't drop, moves into a public rerun(), so the provider can start again without closing the connection.

Other things have to follow. The provider's getData becomes a loop over packets fed to a sink. If the sink throws, the dataset must close so a part-read cursor doesn't hold its transaction open. The old getData() stays as a wrapper that asks for one unbounded packet. takeRows has to call readRest before it moves rows_ out. Closing the connection has to close open cursors before it detaches. Any caller that treated rows() as const needs a look.

The tests should build a table of 6000 IDs and select 1/(ID-5000). The checks are: open succeeds and one transaction is visible in MON$TRANSACTIONS; the first fetchRows of 3000 works; the second throws "divide by zero" after 1999 more rows have arrived; after that the dataset is inactive, the connection is still connected and no transaction is left open. The same failure should also be checked through rows(). Further checks: a partial fetch followed by recordCount() gives the remaining rows and zero transactions; closing a part-read dataset ends its transaction; closing the connection with a cursor still open works cleanly.